This test file defines its own owning file-descriptor wrapper, a non-blocking connected socket pair, and a one-byte write helper. Other native tests need the same descriptor plumbing. Keeping private copies in each file means they drift apart and get duplicated. These helpers should live in the shared test-support header so every native test uses one definition.

Right now this file defines UniqueFd inline. It is a move-only owner that closes a non-negative fd on reset or destruction, with a swap-based assignment. The file also defines SocketPair, which calls socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, throws through rt::throw_last_os_error on failure, and stores both ends. It also has send_byte, which asserts that a single write of "x" returns 1. Nothing in these is specific to this file, and other tests probably want them too.

I'll move all three verbatim into the shared support header in the cadrel::test_support namespace. This file then picks them up with using-declarations, next to the existing support::wait_until, so call sites here stay unchanged. The header needs os_error.hpp, utility, sys/socket.h and unistd.h. Because it is a header, send_byte must become inline, or it will break the one-definition rule once several test files include it. ASSERT_EQ inside a void function still works. new_epoll stays here because it is epoll-specific. This is a pure relocation, so the existing tests in this file should keep passing unchanged. Any other file that keeps its own copy of these names will need a look for clashes.